When an HFS+ volume's B-tree leaf chain is broken, any leaf the chain no longer reaches is treated as stale. Examples are a header whose first-leaf field is 0, a first leaf that links to nothing or to itself, and a middle leaf whose forward link is zeroed. The index still names these leaves, yet their files and folders drop out or show as deleted, and overflow extents can be lost.

Leaves the index reaches should count as live in both the catalog and the extents-overflow trees. The broken chain should be reported as damage, so the scan says it is incomplete.

Today `liveLeaves` takes only the nodes and the header's `firstLeafNode`. It follows fLink from there, visiting each node once, and marks what it reaches. Every other leaf is not live. In `parseLeafRecords` that means stale. In `walkExtentsTree` that means the overflow records in the leaf are not trusted. The index nodes are never consulted. The only thing that decides liveness is a single singly-linked list, and one bad pointer in it is enough to lose a subtree.

The fix is to also walk the index from the root node. The root node number sits in the header node, and `readTreeHeader` does not read it yet. I will add `rootNode` to `TreeHeader`, read from the node descriptor's offset plus 2. For index nodes, `takeNode` should collect the child pointers into a new `children` vector on `HfsNodeEntry`. Each index record is a key length, the key, then a 4-byte node number. I skip offsets below the descriptor and anything the ByteView cannot hold, so a damaged deep-mode node cannot run past its bounds.

`liveLeaves` then indexes both leaf and index nodes. In the walk these are keyed by number. In the Deep scan they are keyed by volume offset, mapped through `forkOffset` on the catalog fork. A `locate` helper resolves a node number against either map. Descending from the root needs a visited set so that a looped index still ends. A leaf reached this way is live. I considered rebuilding the chain from sibling keys or trusting every leaf-kind node, but the index is the tree's own authority. It also keeps real stale copies in free nodes stale, so `LiveLeavesWinOverStaleCopiesInFreeNodes` must keep passing.

The count of leaves the index reaches but the chain misses comes back through an optional `offChain` out-parameter. Each caller feeds it to `noteUnread` with new kinds, `kCatalogLeafOffChain` and `kExtentsLeafOffChain`. Both are counted as damage, so the scan reads as incomplete rather than clean. In the catalog caller, the root is passed only when `catalogHeader_.valid`, and 0 otherwise. With 0 the descent should do nothing, because node 0 is the header node and is not kept as a leaf or index. That needs care in how I start the walk. The existing fallback, which treats every leaf as live when none is, stays in place.

The runner is touched separately for a Deep scan that has no volume blocks to search. I will add `deepScanCanRead`, `deepNoBlocks`, a private `deepScanBlocks` and a `deepNoBlocks_` flag, so that case becomes a refusal with a message instead of an abort.

Tests should break the catalog chain in several ways: the first leaf linking to 0, the first leaf linking to itself, and a middle leaf linking to 0. In both Standard and Deep mode the listing must match fls's listing of the sound image, with nothing marked deleted and the scan incomplete. For the extents tree, zeroing the header's first leaf must still extract the fragmented file whole. The unread text must be exactly "1 extents-overflow leaf node off the leaf chain was found".